Dialogs that are made fixed-size and centred sometimes end up narrower than their window title. The window manager then cuts the title off in the title bar, so users cannot read what the dialog is. Such dialogs should always be wide enough to show the whole title next to the title bar's buttons.

MakeFixedCentredDialog sets dialog window flags and sets the layout's size constraint to QLayout::SetFixedSize. It then calls adjustSize and centres the dialog on its screen. The fixed size comes only from the layout's contents. When the contents are narrow and the title is long, the window ends up narrower than the title and the window manager truncates it. The title is not part of the layout, so nothing makes the width account for it. I would rather not set a minimum width on the dialog directly, because SetFixedSize drives the size from the layout's size hint. Instead I put a zero-height spacer in the layout, as wide as the title text measured with the dialog's fontMetrics. I add some margin, a scale of 6/5 plus 110 pixels, to leave room for the title bar's buttons. That figure is a rough guess, since frame and button widths differ between platforms.

For a QGridLayout I add the spacer as a new row that spans all columns, using std::max with 1 so that an empty grid still gets one column. For a QBoxLayout I append it with addItem. Other layout types are left unchanged. One concern: in a horizontal box the spacer adds width beside the contents instead of setting a minimum, which only overshoots. The title should be set before this function is called, or it will be measured as empty. A test should check that a dialog with a small layout and a long title ends up at least as wide as the measured title, and that a dialog with a grid layout keeps its existing rows and columns in place.